Model folder loading has its own copy of the "open only a regular, size-limited file without hanging on a FIFO" logic, and that copy has drifted from the image reader's version. Both should share one implementation so the checks and flag handling stay consistent across file readers.

Today readRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, rejects non-regular files and anything over maxBytes, and then reads into a vector. ModelFolder::openRegular does nearly the same thing by hand. It opens non-blocking, folds a failed fstat into "is not a regular file", checks against kMaxModelPartBytes, clears O_NONBLOCK and then fdopens the descriptor. The model folder needs a descriptor rather than bytes, so it cannot call readRegularFile. I want to split out the open-and-check step as a declared function in this header. It returns the descriptor in blocking mode, or -1, along with the size, a FileReadResult and a reason. readRegularFile then builds on it, and the model folder calls it too.

The descriptor is handed back to the caller to close, so the Fd guard has to give up ownership on success. The maxBytes parameter is uint64_t so it can hold both callers' limits. The model folder keeps its own wording for NotAFile and TooLarge. Tests should check that a FIFO fails quickly with NotAFile, that an oversized file gives TooLarge, and that an Ok descriptor can be read with blocking reads.